When output goes through a Go template (`-o go-template-file=...`), the template text the user wrote does not reach the terminal unchanged. Colour codes and `\r\n` line ends the user put in on purpose should pass through byte for byte. This includes string literals and functions applied only to literals. Text that came from the server, or was built from it, must still be shown escaped.

The template writer already escapes control characters that come from values: a cluster name holding ESC or U+009B is shown as `\x1b[2J` or `\u009b`. It probably does this with one blunt pass over the whole rendered text, or over every action's output. If so, that pass cannot tell the user's own bytes from server bytes, so a bold header or a `{{"\x1b[7m"}}` literal gets mangled as well. The fix is to track provenance. Plain template text, literals, variables bound to literals, and functions such as `printf "%c" 27` or `or` that receive only literals all count as trusted. Anything a field value took part in is escaped in full, including the literal parts a function mixed into it. So `printf "%s\x1b[0m" .Name` escapes its own trailing ESC as well, and a variable bound to a field stays tainted.

Escaping only on the way out cannot work, because provenance is gone by then. The tagging has to happen where values enter evaluation. An end-to-end test through `clusters list` should pin down CRLF and colour codes in the template text, literal and `%c` output left raw, and both the field and the printf-of-field escaped. A unit-level table should also cover variables and mixed functions.